Several player commands (ban notify, chat notify, zone notify, ghosting, external chat) each parse their on/off argument with their own hand-written code. The ban-notify version checks the wrong length before reading the character that tells "off" from "on", so it can read past the typed command. I want one shared parsing rule with correct bounds, keeping each command's accepted words unchanged.

Today commandNotifyban switches on the character at position 11: "1Yy" turns it on, "0Nn" turns it off, and an "o" looks at position 13 so that "off" means off while "on" and "of" mean on. Anything else, including nothing, replies with the current state. The guard before that second read is command.length >= 13, but it reads index 13, which a command of length 13 does not reach. commandNotifychat and commandGhost carry near-identical switches. Another file already has a local switchValue helper with the right bounds, but it always looks one character after the "o".

I plan to turn that helper into a CommandContext member, onOffSwitch, with an fAt offset that defaults to 1. commandNotifyban passes 2 so that "of" still means on there, and the length check becomes length > position + fAt. Notifychat keeps its t/f letters. Ghost keeps only y/n/0/1, which is worth a comment. Notifyzone and extchat move to the member, and the local helper goes away. Tests should cover "off" disabling, "on", "of" and a lone trailing "o" enabling ban notify, an unknown letter or a missing argument reporting the current state, and "t"/"f" being rejected by ghost.